Reading a record file today copies every image's pixel rows out of a stream into freshly allocated blocks, even when the whole file could simply sit in memory. For large files that doubles the memory held and costs a full copy. The reader should also be able to work from a file mapped into memory, so that images read from it can keep their rows where they already are instead of copying them. Stream reading must keep working as before.

Right now RecordReader holds a std::istream& and reads through it. ReadBytes reads into the caller's buffer and Skip seeks. `sized_` records whether `remaining_` is known. A reference member can't be empty, so there is no way to build a reader over anything but a stream. I turn `in_` into a pointer and add a shared_ptr<MappedFile> beside it. For a mapped file the reader is always sized, with `remaining_` set to the mapping's Size(). ReadBytes then copies with memcpy from Bytes() plus offset_. Skip only moves the offset and `remaining_`, and the existing `remaining_` check still bounds both. AtEnd never reaches peek() on the mapped path, because the reader is sized. I prefer this over a custom streambuf around the mapping: a streambuf would still force copies, and the whole point is lending.

Lend(at, n) returns a shared_ptr that aliases the file_ owner at Bytes()+at. The mapping therefore outlives every block lent from it. Lend is const and leaves the offset where it is, and it returns null when there is no file or when at or n falls outside Size(). The bounds check has to avoid overflow, so I test at > Size() first and then n > Size() - at. An empty file has null Bytes(), and a zero-length read returns before any memcpy, which is fine. ReadImageRecord has to try Lend first and then Skip past the rows, and the PackedDib side needs a way to borrow a lent block. Tests should check that lent bytes match the file and stay valid after the reader is gone, that out-of-range Lend returns null, that a short file fails with the same message as the stream path, and that stream readers still behave as before.